The program's own interface is in Chinese, but Qt's built-in dialogs still show English text, such as standard buttons and the print preview. That mix looks unfinished to users. The built-in dialogs should appear in Chinese like the rest of the program.

Right now main creates the QApplication, sets the application name and version, registers the program windows and shows the maximized MainWindow. No translator is ever installed. The program's own strings are probably written in Chinese directly, but anything Qt itself draws, such as standard dialog buttons or the print preview, falls back to English. The fix is to load Qt's qtbase catalog for Chinese (China) from the translations directory that QLibraryInfo reports, then install it on the application before any window is built.

I pin the locale to Chinese instead of using the system locale. The rest of the program is Chinese no matter where it runs, so following the system would bring back the mix on an English system. The translator lives on main's stack, so it stays alive as long as the event loop runs. If the catalog is missing, as in some deployments, the load fails and the program quietly keeps English. That seems better than refusing to start. Deployment probably needs to ship the qtbase Chinese .qm file. A test should check that a standard button's text comes out in Chinese.